The benchmark helper that loads a talvexgen script into the database reads it line by line and runs each line as its own statement. That breaks when a generated text value holds a line break, which the new order and movement data can produce. Loading should follow the script's batches so multi-line statements run whole. Benchmark code also needs a way to call talvexgen on a schema with options other than the fixed row, company and table ones.

Right now carregaScript opens the file with an ifstream, calls getline, skips blank lines and lines equal to "go", and hands every other line to c.execute. That works only while every statement fits on one line. As talvexgen grows to cover orders and the movements that follow them, a quoted text can contain a newline, and splitting there cuts one statement into pieces that cannot be parsed. The test support code probably already has readText and runScriptText, which run a script batch by batch and cope with line breaks inside texts. I will include support/Scripts.h and call test::runScriptText(c, test::readText(dados)) between begin and commit, so the load stays one transaction. I will not patch the getline loop myself, because that would mean a second quote-aware splitter that could drift from the shared one.

I am also pulling the binary path and --schema out of comandoGerador into gerador(schema). Benchmarks can then pass other options, for example --orders, while comandoGerador keeps its current --rows, --companies 1 and --tables output. A test should load a generated script that has a multi-line text and check that the row counts match what talvexgen wrote.